The F1 help only works as a hidden keyboard shortcut. The "Hilfe" menu never lists the program's help file, so users who don't know about F1 can't find it. When the help file is installed, it should be the first entry in the help menu, labelled "Hilfe zum Programm". The "Hinweise anzeigen" option should also say more clearly that it means tooltips at the mouse pointer.

Today installHelp creates the F1 action with no text and adds it only to the window, so nothing in the menus shows it exists. The help menu is built in buildWidgets with the web links, and it has no object name, so other code can't find it. I'll give that menu an object name, "Hilfe1". Then installHelp can look it up with findChild and insert the same QAction at the front. Creating a second action for the menu would register F1 twice and risk an ambiguous shortcut, so reusing the one action keeps a single binding. This depends on buildWidgets running before installHelp, which I still need to check. If the menu isn't found, the lookup just skips the menu. If the .chm file is missing, installHelp returns early and the menu stays unchanged.

While I'm in buildWidgets, I'm renaming the iHint label to "Hinweise am Mauszeiger anzeigen". Tests should check that the help action's text is "Hilfe zum Programm" and that it is the first action of the menu named "Hilfe1". They should also pin the new iHint label alongside the existing shortcut labels.